Loading or upgrading the population register (pop_tran) and merging smear files that add women to it is slow on large inputs. Every inserted row sets off the connection's name-key insert trigger. A statement that can fire a trigger keeps a statement journal, so the index writes cost more than the inserts themselves. The default page cache also keeps spilling and rereading index pages within one transaction. Bulk writers already give each row its NAME_SORT key, so they should run faster. Every row must still get the right key, and afterwards the connection must key rows written without one, just as it does today.

Today `keepNameSortKeys` sets up two temp triggers on main.pop_tran when the table has a NAME_SORT column. The insert trigger fills NAME_SORT when NEW.NAME_SORT is NULL. The update trigger fires on changes to FIRST_NAME, LAST_NAME or NAME_SORT and rewrites the key when it differs. Both stay for the life of the connection. A bulk writer that computes the key itself pays for the insert trigger on every statement anyway. SQLite only has to consider the trigger for the statement to keep a statement journal, and that journal copies every changed page once more and moves to a temporary file as it grows. Across the register's indexes, that is the main cost.

I'll add a scoped guard, `NameSortInsertTriggerAside`. Its constructor looks in sqlite_temp_master for the insert trigger by name and drops it only if it is there. It records that it dropped it, so a connection without the column or without the trigger is left alone. The destructor calls `keepNameSortKeys` again, which uses CREATE ... IF NOT EXISTS, to put the trigger back. To keep the name in one place, I'll move it into a file-local constant and use that constant in `keepNameSortKeys` as well. I'm leaving the update trigger in place. Bulk inserts don't fire it, and refreshes of existing rows still depend on it. I'd rather not drop the trigger for the whole connection or add a flag inside the trigger body: the first loses the guarantee for other writers, and the second still leaves a trigger that can fire.

The second guard, `BulkWriteCache`, reads PRAGMA cache_size, sets a negative value, which means KiB, from the given mebibytes, and restores the old value on destruction. Both destructors swallow `Error`, because a failing connection will report itself on the next statement and a destructor must not throw. There is an ordering rule to document: the writer's transaction has to begin after the trigger guard is built, so that it ends before the trigger comes back. Otherwise the trigger is restored inside a transaction that may roll back, and DDL lands in the middle of the writer's work. The callers, meaning the register upgrade and import and the smear merge, probably need to adopt both guards in that order. They also need to be checked so that every row they insert carries its key.

The tests should check the stored values column by column, covering Thai names, empty values stored as NULL, Buddhist-era texts, leap days and impossible dates. They should confirm that every row's NAME_SORT equals thai_sort_key of its names. They should also show that once the guard is gone, inserting a row without a key gets one, which proves the trigger is back.